Code that waits on a CondVar with a predicate reading fields guarded by the same mutex gets flagged by Clang's thread-safety analysis. The predicate lambda reads guarded state, and the analysis cannot see that the wait holds the caller's mutex whenever it evaluates the predicate. Callers are left to annotate their own lambdas or silence the warning at each call site. Wanted: all predicate-taking Wait overloads, plain, stop-token, deadline and timeout, accept such predicates without warnings and without any change to how callers write them.

Every predicate-taking overload of CondVar::Wait evaluates the predicate by calling it directly, with `mu` held. That happens in the loop condition and again in the early return after Block reports a stop or an expired deadline. Each overload is annotated VARDEL_REQUIRES(mu), but `mu` is a parameter. The analysis cannot link that parameter to the specific mutex a caller's lambda names in its guarded field accesses, so calling the lambda inside the template probably draws warnings. The fact that the mutex is held is a convention the analysis cannot express.

Rather than sprinkle VARDEL_NO_THREAD_SAFETY_ANALYSIS over the Wait templates themselves, I route every predicate call through one small private static helper that carries the opt-out. Marking the Wait bodies would also drop checking of the Block(mu, …) calls and of the REQUIRES contract inside them. Confining the suppression to a one-line call keeps the rest of the analysis intact, and the comment on the helper records why it is safe. The helper takes the predicate by reference, so stateful or non-copyable predicates are neither copied nor moved, and each evaluation still sees the same object.

Every call site has to switch over, including the return-after-Block paths, or the warning survives there. Behaviour does not change. A test should compile, under -Wthread-safety with warnings as errors, a wait whose lambda reads a VARDEL-guarded member, once for each overload. It should also check that a timed-out or stopped wait still returns the predicate's final value.